The single-line grid is split between a list-box widget that takes a bare RowTable and a separate SingleLineGrid subclass that adapts it to a document. The window's grid is therefore two layers. One layer cannot be used as the window's grid on its own. It has none of the GridView vocabulary that the multi-line grid speaks, such as a widths display and a full redraw. The single-line grid should be a single widget, built from a document, that serves as the window's grid directly.

Today SingleLineGridWidget is built from a model::RowTable that its owner keeps. SingleLineGrid is a wrapper built from a TableDocument. It does the dynamic_cast to RowTable, owns the ColumnLayout, and holds the editor, caret, scroll and font glue. The widget's own names, setColumnWidths and refresh(bool), don't fit the GridView interface. I want to fold the wrapper into the widget. The constructor takes the TableDocument and does the dynamic_cast itself, so a column-kept document still fails with std::bad_cast rather than being misread. It builds layout_ from the document and *this. Member order matters here: table_ must be bound before headings_ is read from it, and layout_ sits between them.

The widget then derives from GridView and overrides columnLayout, widget, shownCellText, showColumnWidths and redrawGrid. Its redrawGrid just repaints cells. The wrapper's methods move into the widget as its own members, and placeEditorCaret is probably dropped. MultiLineGridWidget gets the same rename and its own layout_. Any tests that built the list box on a bare RowTable now need a document. A test should check that a row-kept document yields a working grid and a column-kept one throws bad_cast. It should also check that showColumnWidths still lays out widths.